The object info tree model has its own copy of the code that finds the main chart's engine scene, while other models share a common lookup. I want it to use the same lookup, so the main-scene search and its error handling stay consistent.

Right now `ObjInfoTreeModel::mainSdkScene` does the lookup inline. It checks `m_gui` for null, fetches the "main" scene and casts it to `IScene`, then returns its `sdkScene()`. At each missing link it logs its own message: "gui is nullptr", "main scene is nullptr" or "sdk scene is nullptr". `RouteHazardsModel` and `RoutesEditModel` already call `mainChartScene` from MainChartScene.h, now included as "gui/MainChartScene.h". So I'll include that header and reduce the method to `mainChartScene(m_gui)`. The overview helpers in `ViewingState` are the other shared pattern, but they are members of the state class, and this model is not a state. The free function is the right fit.

The edge cases stay as they are. A null `m_gui`, a missing "main" scene or a missing engine scene should all still return nullptr. I still need to check whether the helper logs the same texts, or logs at all, because the messages may change. A test should pin down that each missing link yields nullptr and that a complete setup returns the main scene's engine scene.